The start-up check of the data archive reads each pack's header and offset tables, but it never looks inside the club database. If the database's team, player or name tables don't agree with its own league counts, the archive passes the check. The fault only shows later, when a saved career is continued on that database. The check should also catch a database whose tables don't fit its counts, and say which table or which name reference is wrong. The check should also be callable on a file path, so a missing, unreadable or damaged data.bar is reported in a plain message.

Today findArchiveProblem goes through the packs and asks findPackProblem about each one. findPackProblem reads the pack layout through sprites::readPackLayout into a local PackLayout. It returns an empty string when the header and every offset table read whole. It then throws that layout away, and findArchiveProblem ends by returning an empty string. So no entry content is ever read. A club database with too few team bytes, a league count beyond the team limit, or a name offset past the end of the name bytes still passes. It would be found only when a career is continued.

I want the database check to reuse the layout that findPackProblem has already read, not parse the pack a second time. So I'll give findPackProblem an optional PackLayout pointer, defaulting to null. The existing callers keep reading into a local copy. The database check passes its own layout, and after a clean pack check it reads entries through that layout. To do that I need a small reader that takes an entry index and returns its bytes. It finds the part whose start and offset table cover the entry, and it looks up the part file by name and suffix the same way findPackProblem does. It skips the pack reader's lead byte of kPackLeadBytes, clamps the start so that an empty entry gives zero bytes, and reads the rest. If no part covers the entry, or the file can't be found or read, the reader reports failure.

With the team info, player info and name bytes entries in hand, the checks build on each other. First, the team table has to hold the league entries at all. I sum the per-league team counts and require a total from 1 up to club::kMaxTeams. Then the team table must be at least teamInfoBytes(teamCount) long. The player table must cover kPlayersPerTeam times the team count, and I compute that in 64 bits so the multiplication can't overflow. Only after these size checks is it safe to index the tables. Each name reference is a 16-bit big-endian offset followed by a length byte, and offset plus length must not run past the name bytes. I test every league name, every team name, and each player's name and nationality. Each name failure message names the database and the league, team or player index, so the report says where the fault lies.

One edge case is the archive name prefix. findPackProblem strips it from its own copy of the name, so the database check has to strip it again before it looks up entries. The database pack's name and the part suffix come from constants, as they do for the other packs. That relies on DatabaseFormat.h providing the entry indices, offsets and strides, which still needs a look.

I'm also adding a path-level entry point, findArchiveFileProblem. It uses stat to require a regular file, opens the file for reading, runs the check with the file's size, and closes it again. Missing, unreadable and damaged files each get their own message about data.bar. The caller that shows these messages probably has to change to use this entry point.

Tests should cover a sound database, which gives an empty result. They should also cover each failure: a truncated team table, a league total of zero or above the limit, a short player table, and a name offset that points past the name bytes. Each test should check the wording of the message that comes back.